The watch list nags and misreads values. Each time it is recompiled after a watch is added or removed, or on a fresh compile pass, a watch whose expression failed can fail and be reported again. The note that main stood in for the function the program stopped outside of can also come up again for watches the user gave long ago. A failed watch should be reported once and then left alone until the program is next compiled. The main-scope note should appear only for a watch the user has just entered. On a TCP/IP board, values must still pair with the right watches when some watches failed.

Today `Compile` shows kMsgWatchScopeIsMain whenever it compiles in main with more than one scope, no matter why it runs. `CompileAgain` recompiles every uncompiled watch from `first` on, and `CompileAll` recompiles every uncompiled watch. A watch that failed has `compiled` false, so both try it again and report it again. `CompileAgain` skips only those before `first` whose scope is empty. Inserting a watch therefore re-reports every later failure and may repeat the main note for every later watch. The same holds for any repeated `CompileAll`, which probably happens on each stop.

I want to record the failure on the watch itself rather than infer it from the scope vector. A `refused` flag set when `Compile` throws says exactly "reported already", and `CompileAgain` and `CompileAll` can both skip it. The old skip rule then goes away, and `first` is no longer needed. `MarkUncompiled` clears the flag, because a new compile of the program is the point where a retry makes sense. Catching, setting the flag and reporting belong in one helper so the two loops cannot drift apart. For the note I am passing a two-value enum into `Compile` rather than a bare bool. `Insert` passes the new watch's index so only that watch is told. `Remove` passes nothing. `CompileAll` is silent. The watch pane's one-off evaluation, which the user just typed, passes the telling value.

There is a knock-on problem in `StoreTargetValues`. It pairs the board's entries with `watches_` in list order up to the smallest of the three counts. But a refused watch has no fragment, so the board sends no entry for it, and every later watch would be shifted by one. It has to pair entries only with compiled watches, in the order their fragments stand in the area, and the header comment should say so.

Tests should pin down several things. A failing watch is reported once across an insert, a remove and a second `CompileAll`, and reported again after `MarkUncompiled`. The main note appears only for the inserted watch, not for earlier ones recompiled behind it. Finally, with a failed watch sitting between two good ones, the TCP values land on the right watches.